The launcher's error messages repeat arguments and file names as they were given. An argument holding a newline or a terminal escape sequence can split the message across lines or send control codes to the terminal. Every message should stay on one readable line.

Today `fail` prints its message with a single `fprintf` to stderr. Any quoted argument, trace path or world file name goes out byte for byte. A newline breaks the one-line "kestrix-sim: …" form, and an ESC sequence reaches the terminal as-is. I'm escaping in `fail` itself rather than at each caller that builds a message with a path. That way the rule holds for every failure, including ones added later. Bytes below 0x20 and 0x7f become `\x..`, except newline, which gets the more readable `\n`. High bytes like "\xff\xfe" pass through unchanged, so they are not treated as control characters. In the same area, the trace check now writes one byte to a regular file and truncates it at once, and asks a device or pipe for no byte. It now checks `ftruncate` as well as `write`.

The random command-line test draws its arguments from a fixed pool. That pool has no control characters yet, so I'm adding "two\nlines" and "\x1b[2J". That puts the escaping path under the same "never crashes" run, both as plain values and as file names. It still needs a look whether the test's assertions check that stderr comes out as one line. If they don't, adding that check would pin the new behaviour down.